The settings loader does more than read the config file. It also rebuilds the background model grid and clears the reinitialise request. On top of that, the defaults are hard-coded in more than one place, and the control panel's Reset keeps its own copy.

A level read from the file is accepted even when it is not finite or is enormous, and such a value can drive the emotion rules to infinities.

Saving truncates the old file in place and fails silently. A failed write can lose the user's settings with no sign that anything went wrong.

The aim is a loader that only loads, a single source of defaults, rejection of absurd levels, and saves that keep the old file on failure and warn.

Today loadSettings writes the model defaults and minObjectSize itself, as literal values. It then parses one line of levels and a size, and finally calls rebuildModelGrid and clears reinitialiseRequested. That couples reading the file to the pipeline's background subtraction. The control panel's OnReset repeats its own literals, 0.2 for happy, 0.5 for the rest and 100 for the size, and sets m_happy to 20 directly. I want the file code to depend only on settings plus toolkit helpers. So the function becomes loadSettingsFile. It applies setModelParameters with defaultModelParameters and takes minObjectSize from defaultEmotionSettings. Its callers must take over rebuilding the grid and clearing the request; I still need to find and update each one. OnReset should call resetEmotionSettings and derive m_happy through levelPosition like the other sliders.

readLevel currently takes whatever operator>> yields. Levels outside 0 to 1 are legitimate, so I won't clamp to that range. A non-finite value, or one beyond maxLevelMagnitude, is different: it poisons the emotion rules. I'll treat either as a bad field. The existing chain of && then stops at that field exactly as it does for unparsable text.

saveSettings skips special files, opens with trunc, and returns silently on failure. A write that dies midway leaves a truncated file. I'll hand the text to replaceFile, which reports a reason. On failure I'll print a single warning to std::cerr naming the file and saying the old one is kept. The message is built as one string so that output from other threads cannot interleave inside it. Whether replaceFile still refuses special files needs checking there.

Tests should pin down several things. Infinity, NaN, and values just over the magnitude bound are rejected as bad fields, while values slightly outside 0 to 1 still load. Defaults match the shared defaults after a failed parse. Reset yields the same values as loading with no file. A failed save leaves the previous contents intact and emits the warning.